The FM audio device is opened in three places: the game's audio start-up, the sfxwav demo tool and the audio locking test. Each repeats the same SDL_AudioSpec setup by hand. They can drift apart, so the test might not exercise the device the game really uses. One shared way to open it is wanted.

Today initAudio, the sfxwav playDemo path and the WritesFromTheGameThreadAreLockedAgainstTheCallback test each fill an SDL_AudioSpec the same way. That means AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES and oplEmulationCallback, all passed to SDL_OpenAudioDevice with no allowed changes. The game's copy also documents why no changes are allowed. This test exists to check locking against the real callback, so it should open exactly what the game opens. I will put a single opener next to initOplEmulation, returning the device id or 0. Each caller keeps its own error handling: the test still calls SDL_Quit and skips, the tool prints SDL_GetError, and the game plays silently. The no-changes comment moves with the spec to the opener's declaration.

I will keep the opener's side effects minimal: it neither starts playback nor sets the global audioDevice. Callers assign the result and decide what to do next. The game still calls initOplEmulation afterwards. The SDL_INIT_AUDIO and dummy-driver setup stays in the test. The test itself changes only how the device is opened; its assertions stay as they are.